The escape-key test file does not follow the project's formatting rules. Its include of platform/ui/escapekey.h sits among the other project headers instead of first, gtest is grouped with the Qt headers, and the trailing comments in the table's row struct are padded wider than the formatter allows. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the file includes the Qt headers, then gtest/gtest.h, then string, and only after that platform/ui/escapekey.h along with the other project headers. The style expected here is that the header under test comes first in a group of its own. gtest, as a third-party library, goes in a separate group. Qt and the standard headers follow, with the remaining project headers after them. Separately, in the rows struct of UnmarkedRepeatsContinueTheHold, the comments after pressAfter, nextPump and noTimes are aligned with one more space than the formatter's alignment produces.

I'm applying what the formatter would output rather than choosing an ordering by hand, so a later formatting run leaves the file as it is. This changes no behaviour. The header-under-test-first order also confirms that escapekey.h compiles without help from earlier includes. No test logic changes. The existing EscapeKeyTest cases should still build and pass, and that is the whole check.